The job file's stream sink still keeps its own copy loop, with a copy_file_range and sendfile fallback, that duplicates the printer copy routine. It should use the shared routine for any output that has a descriptor. It must still report a document that ends early, and to do that it needs to tell that case apart from other copy failures.

Today PrinterCopy reports a short source by returning the literal text "the file ended early" in two places, once after the kernel copy and once in the buffered pread fallback. The stream sink's CopyOut only uses PrinterCopy for the printer descriptor. For a file or socket it runs its own loop, which steps from copy_file_range down to sendfile and then to pread, and it prints the "document ended early" error when it reads zero bytes. I want CopyOut to call PrinterCopy for any descriptor. Then it can only learn that the input ended by comparing the reason string. I don't want it matching a duplicated literal, so I'm giving the reason one exported name, PrinterFileEnded, and using it in both places.

The header has to declare the name and say that the reason equals it when In ended before Size bytes. Errors on the kernel path still come from PrinterIoFailure and errors on the buffer path still come from strerror, and neither should ever compare equal to the early-end reason. A test should cut a source file short and check that the reason equals PrinterFileEnded on both the kernel path and the buffered path. It should also check that a real read or write error does not equal it.